Several source files in the UI and application code no longer match the project's formatting rules. A number of lines run past the configured column limit: long constructor calls, connect statements, a range-for header, a stylesheet setter and a few initializers. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would probably flag them. I want these files to match exactly what the formatter produces, with no change at all to behaviour, strings or translations.

Nothing here behaves incorrectly. The problem is layout. In the console code, the construction of exerciseScreen, the queued connect from the news client's newsReceived to onMailReceived, the connect from the stack's screenChange to screenChangeSlot, the initializer list of tool buttons hidden in showEvent and the setStyleSheet call in SetFullScreenLook all sit on lines longer than the formatter allows, and the formatter also rewraps the homeScreen and RatingDialog constructions. The same kind of overrun appears in Application::Initialize, in the trainer settings page and in main's connect to EndSession. These lines were probably written by hand and never passed through the formatter.

The fix is to run the project's formatter configuration over these files and keep its output exactly. I could rewrap each line by hand, but that would drift from what the tool produces, and the next person to format the file would get a second diff. Taking the formatter's output means the files stay stable afterwards. That is also why some results look slightly unusual. RatingDialog's arguments start on a new line with the lambda in the middle, homeScreen's constructor call breaks right after the opening parenthesis, and exerciseScreen breaks after the assignment operator. I accept those forms rather than rewriting the statements to look nicer, because any hand change would be undone on the next format run.

Only whitespace and line breaks change, so the compiled code should be identical. The one place that needs a closer look is string literals. In the trainer settings page stylesheet, the formatter splits one literal in the gradient rule into two adjacent pieces, with the first ending in "stop: 1 " and the second starting with "rgb(18, 24, 38)". Adjacent literals inside QStringLiteral are concatenated at compile time, and the literal was already made of several adjacent pieces, so the result is the same as long as the trailing space stays in the first piece. I check that the space is there, because losing it would quietly change the stylesheet text. The %1 placeholder and the .arg(objectName()) call stay the same; only the indentation moves.

The tr() call for the hint label was already split into two literals at the same point, and only its indentation changes. The concatenated source text is therefore identical, and existing translations still match. The QT_TRANSLATE_NOOP titles are left exactly as they are. The objectNames array is only rewrapped, so its three names, which the screen stack and the section end dialog use to recognise the pages, stay the same.

Nothing else should need to change. I do not alter the formatter configuration itself. The code just has to match it. Some lines near the rewrapped ones stay as they are, such as the telemetry condition in userExitRequest and the titles array, because the formatter leaves them alone, and I keep its decisions there too. Other files in the project that were never formatted may still have the same problem. A formatter pass over the whole tree would probably be worth doing, but that can come later.

No behavioural test can catch a change like this. What should hold is that the project builds cleanly and that running the formatter in check mode over these files reports no differences. If there is an existing screenshot or style test for the trainer settings page, it should pass unchanged, which confirms the stylesheet string survived the split.